Four watch-dial geometry helpers (dial square, centre, radius and AM/PM box) carry lower-case "watch…" names. The rest of the component API uses Get-prefixed names such as GetButtonRect. Give these four the Get style so the dial code reads consistently, with no change in behaviour.

The header declares watchRect, watchCenter, watchRadius and watchAmPmRect. They compute the centred dial square from the client size and Size, its centre, half its width, and the AM/PM box below the centre. Their names stand apart from GetButtonRect and the other Get-prefixed accessors in the controls. I am renaming them to GetWatchRect, GetCenter, GetRadius and GetAMPMRect, both here and in their definitions. Signatures and bodies stay as they are. watchInnerRadius, watchNumberRadius, minuteAt and roundEven keep their names for now, so only the four public-facing lookups change.

A rename breaks every caller, so each one has to move at the same time. Known callers are dialOf and watchAmPmBox in the drawing code, TExWatch::mouseReleaseEvent, the geometry tests, and the ExWatch test that checks the default dial width. A project-wide search should confirm nothing else uses the old names. The tests should keep their current expectations unchanged, now calling the new names: the 180-pixel client still gives QRect(10, 10, 160, 160), centre (90, 90) and radius 80, and the hidden AM/PM box still has left() equal to -1.